Headless runs always report a 1024x768 screen, so there is no way to check how a game's window is sized or centred on other screen sizes without real hardware. Users want to give a headless run a chosen screen size. Real screens should keep their own size.

Today the headless display keeps a static constexpr kStartMode of 1024x768, 32 bits, 60 Hz. RestoreMode copies it back into m_mode, and window placement centres on it. Since the start mode is a compile-time constant, nothing can change the size the display starts with, reports, or returns to. I'll make the start mode an ordinary member, m_start, and have RestoreMode return to it. The display interface gets a virtual SetScreenSize whose default returns false, so real displays decline it. The headless display overrides it to set m_start's width and height and reset m_mode. Depth and refresh stay at 32 and 60.

The runner parses WIDTHxHEIGHT and calls SetScreenSize after the display opens. It only warns when a real screen refuses, and it rejects bad input in the parser. Tests should cover the window filling 1280x800 when fullscreen and being centred at 480,280 when windowed. They should also check that malformed or out-of-range sizes end with status 2.